When a folder on the way to Tavrin's update cache can be written by other users, or belongs to another user, an update still goes ahead, or it fails with only a vague note about the work folder. Tavrin should refuse the update before downloading anything, and it should name the folder at fault, in English and in Chinese. It should also say what the user can do about it: tighten that folder's permissions, or point XDG_CACHE_HOME somewhere they control. This should hold when the cache is reached through a symlink too.

Right now `Updater::download` takes a `BundleSwap::WorkLock` on `setup_.workDirectory`. If that fails, it reports either `anotherCopyUpdating()` or `workFolderRefused` on the parent path. `freshWorkDirectory` only hands back a path for that same generic message. Nothing tells the user that a folder higher up is group- or world-writable, or owned by someone else. `UpdateErrors` already has `unsafeFolderAbove` for folders above the app, so I'm adding a matching `unsafeUpdateFolder(folder, fault)` for the cache path. Giving the update folder its own wording is better than reusing the app text, because the advice differs: the fix here is XDG_CACHE_HOME, not moving the app.

`FolderFault` has three cases. `othersWrite` suggests making the folder owner-only or changing XDG_CACHE_HOME. `othersOwn` can only suggest XDG_CACHE_HOME. `notAFolder` falls through to a "changed while it was being checked, try again" text. The updater must still use `workFolderRefused` when the lock fails for a reason other than an unsafe folder. It must also keep `anotherCopyUpdating` when busy. Work files should be reached through a held-open folder, not through paths.

The test should put the cache under a shared team folder set to 02775. It should check the exact message, that it is said of the team folder itself, the English and Chinese prefixes, and that nothing was downloaded. It should do this both directly and through a symlink to the cache. Under root, it should also chown the team folder to another user and expect the ownership message.